Several test files each carry their own identical copies of small byte-building helpers: turning a list of ints into a QByteArray, turning a writer's output buffer into its wire bytes, and building a payload. Any fix or tweak has to be repeated in every file, and the copies can drift apart. The tests should share one definition of these helpers.

Today each test file defines, inside an anonymous namespace, a bytes() helper that appends each int as a char to a QByteArray. The two frame tests also define frameBytes(), which copies Length bytes of a structMessageBuffer's Data and appends its Checksum, and payload(), which fills a structQBRAmessage from a list. One of the GUI-level test files wraps its only helper in a namespace block that becomes empty once the helper goes. I'll move all three into one shared test header that every test includes, and delete the local copies. A header suits helpers this small and keeps the test build setup simple.

The header needs its definitions marked inline, or put in an anonymous namespace, so that several source files linked into one binary can include it. It also has to pull in QByteArray and the message struct declarations; I still need to check where those structs live. The withChecksum() and feed() helpers in the Valtor test stay local, because no other file uses them. No test's behaviour should change. The existing tests passing as before is enough to confirm the move.